Every PAD file header begins with the entity's CNPJ. Today that value is built by stripping only dots, dashes and slashes from the stored CGC. Any other character, such as spaces or stray symbols, ends up in the header. The header should carry only the digits of the stored CNPJ. A CNPJ that does not come to 14 digits should be reported as a finding rather than written silently.

CabecalhoPAD builds each header by passing run.entity.cnpj through LineBreaks::controlsAsBlank and then zero-padding it to 14 with ZerosEsquerda. It does the same blanking for the entity name before padding that to 80. The cnpj value itself comes from an SQL expression that removes only '.', '-' and '/' from CGC. Anything else in the stored text, including line breaks that would then turn into blanks, passes through into the header. The fix belongs where the entity is read: select CGC raw and reduce it to digits once, through EntityGroup::cnpjOf over SoNumeros. Every run.entity.cnpj is then digits only.

Once that holds, the controlsAsBlank call on the CNPJ in the header does nothing, so I drop it and pass the CNPJ straight to ZerosEsquerda. The name keeps its blanking. If the digit count is not 14, the header would be zero-padded or carry the wrong number, so cnpjFinding should flag it and the run should report it. Tests should set CGC to several stored forms, including some with letters or spaces. They should check that every header starts with the digits and that a finding appears exactly when the count is not 14.